The route entry fields still depend on two one-off helpers: the old combo-box chooser and a dedicated memo-edit widget class. Other master-data forms (city, unit relation, expedition) should move off the same helpers in the same pass. Keeping two ways to fill and select combo boxes, and a custom memo type, means duplicated behaviour that can drift apart. Tests also have to know about a private widget class. Route fields should fill and select the expedition list the same way the other forms do. The notes box should be an ordinary Qt plain-text editor that still keeps its object name and its 254-character limit.

Today RouteFields does everything through the Chooser namespace. refillExpeditions remembers the current key with Chooser::key, refills m_expedisi from the masterexpedisi query with expedisi as the display column and idexpedisi as the key, then restores the selection with Chooser::selectKey. selectExpedition uses Chooser::selectText. read() takes the key with Chooser::key and refuses with "Expedisi Kosong" when it is invalid. load() selects by the record's idexpedisi. The notes field is a MemoEdit built with the object name "EditKeterangan" and a limit of 254. The other forms already use, or are moving to, the StatementChooser routines and a memoEdit factory that hands back a QPlainTextEdit, so this file is one of the last holdouts.

I switch fill and key to StatementChooser and use selectChooserKey wherever a key is restored. That covers the refill path and load(). I am not adding a local wrapper, because that would just recreate the helper I am removing. StatementChooser::selectText takes an extra boolean. The city forms pass true, and I pass true here as well so the expedition lookup by name matches theirs. I still need to confirm that true reproduces how Chooser::selectText matched before, especially for case. The expedition fill already names both a display and a key column, so unlike the province lists nothing has to be doubled up.

For the notes box, memoEdit(this, "EditKeterangan", 254) replaces the MemoEdit constructor. The includes gain statementchooser.h and QPlainTextEdit. I should also check whether the chooser.h include can go from this file. If the retained key no longer exists after a refill, selectChooserKey should probably leave the combo with no valid key, so read() still refuses. The comment in load() about a vanished city describes the same intent for the city fields.

A test should confirm the following. The route notes field is found as a QPlainTextEdit named "EditKeterangan" and stops at 254 characters. The expedition choice survives refillExpeditions. selectExpedition picks the row by name. read() reports "Expedisi Kosong" when nothing is chosen. load() restores the stored idexpedisi.